Private data members in the input header are named with a trailing underscore: the key's code in Key, and the current and previous state in PadButton. Other classes in the engine, such as the glyph lookups in the font code, are being moved to an m_ prefix. This header should follow the same convention so the codebase reads consistently. The public interface must not change: Key's constructor and FromCode, code(), and PadButton's pressed, clicked and released should behave exactly as they do now.

Key keeps one private byte, code_. Its implicit constructor folds lowercase 0x61 to 0x7A down to uppercase by subtracting 32. FromCode builds a Key from 0 and then writes code_ directly, so codes that collide with 'a' to 'z', such as the keypad digits and F1 to F11, survive unfolded. PadButton has two private bools, now_ and before_, and derives pressed, clicked and released from them. There is no bug here. The need is naming: the glyph lookups in the font code are taking an m_ prefix, and this header should match.

I am renaming the members only: code_ to m_code, now_ to m_now, before_ to m_before. Every expression stays the same, including the case-folding condition, FromCode's direct assignment that skips the folding, and the defaulted operator== over the single member. Because the members are private, callers outside the classes cannot depend on the names. The one out-of-line user I must update is the file that defines Key::pressed, clicked and released. Those functions index Keys().current and Keys().previous by the code and need m_code. I should probably grep the project for any other reference to code_, now_ or before_ in a friend, test or helper before building, since a stale name would break compilation.

The risk is low, and a clean build is the main check. Existing tests should still pin down the behaviour that matters. Key('a') should equal Key('A'). Key::FromCode(0x61).code() should be 0x61. PadButton(true, false).clicked() should be true, and PadButton(false, true).released() should be true. None of these expectations should need to change.